When the project or sample name dialog opens, the name field does not take typing right away. The user has to click the label before typing. The dialog should open with the current name selected and ready to edit, so typing replaces it and Return accepts it.

Today paint() only pulls keyboard focus to numberEditor when that editor is visible. An editable nameLabel just sits there until someone clicks it, so typed keys go nowhere. The end-to-end test works around this with a loop of up to 5 attempts: click the label, type, check, press Return. Its comment blames other windows stealing focus. I want the editor to open by itself the first time the label is editable and showing. A one-shot flag in the header keeps it from reopening after the user commits or cancels. Label::showEditor() adds a child TextEditor, and paint must not change the children, so I defer the call with MessageManager::callAsync. It holds a SafePointer in case the dialog closes first. It also checks again that the label is still showing and is not already being edited.

Doing it from resized() or the constructor is probably too early, because the label may not be on screen yet. paint is the first point where isShowing holds. The rename test should wait until the label's text editor exists and has keyboard focus, then type and press Return once. A new test should cover both the Project Name Edit and Sample Name Edit dialogs and check that the typed name reaches PADCONF.BIN.